Making a result file from a large collection takes far more memory than it should. Every history row's program file and folder texts are copied out of the collection, copied again into the result, and both histories stay whole in memory at the same time. After saving, the make command reads the new file back in full, history included, only to print how many installations it holds. I want the make command to reach a much lower memory peak on big collections. The saved result and the printed counts must not change, and other callers must keep today's behaviour.

Today `CResultMaker::Make` asks `tls.GetHistory` for each chosen list row. That call fills three parallel arrays: user ids, exe files and paths. Each result history row is then built from those arrays, so each text is copied into a temporary array and then into a fresh `CStringArray`. Meanwhile the collection's history table stays fully populated, so by the end both histories are resident. `PresetGenuine` takes the user id array from the same call.

Instead of copying into intermediate arrays, I'll work from history row indices. `tls.HistoryRows(kind, listId)` gives the collection's history rows for a list row. I take each row's cells directly from the collection's history table, with the user id read from `kHistUserInfoId` and normalised through `ToInt`/`IntToText` as before. `PresetGenuine` gets the same row indices and reads the user id the same way, so its count of brand PCs is unchanged. The swId cell is made once as a `CCell` and shared by every history row of that program. I'll open a `CCellBulkScope` for the whole build so the long folder texts land in shared blocks the way they do when a file is loaded. What that scope does beyond this still needs a look.

The bigger saving is moving rather than copying. Once a collection row's exe and path texts have moved into the result, I swap the row with an empty `CStringArray`. Its room is released, so the two histories never peak together.

Moving cannot be the default. A caller that keeps using the collection would find emptied rows, and the existing tests call `Make` twice on the same collection. So I'll add a parameter, defaulting to copy, with a move mode documented for callers that drop the collection afterwards and choose each row at most once. If a row were chosen twice under move, the second pass would meet an emptied row. That is the constraint the caller accepts. The history index should also tolerate emptied rows when it re-syncs, so its column checks need a look. The header's declaration and comment change along with the signature.

On the command-line side, `ResultMake` passes the move mode, since it never looks at the collection again. `SaveAndReload` currently does a full `Load` just so the caller can print the history count. I'll have it read the file back without the history and return the row count through an optional out parameter. The printed "installations" number then comes from that count rather than from the table, which is now empty. The file loader needs a history-free read that counts exactly the rows a full load would keep, with the same refusals and log lines.

For tests, moving must produce the same software and history tables as copying. That includes a long folder text such as a Hancom Office path, which is kept outside the cell, so the move path through shared blocks is exercised. The history-free read should be checked against a full `Load` of the same file:
- the same history row count, with rows that have too many or too few cells refused by both and CP949 text counted like any other row;
- identical software, user and base info tables;
- identical log lines, `IsLoaded`, and path;
- failure on a damaged file.